The reader that loads a single day's records from the record file does not always agree with the reader that loads the whole file. On unusual but real files it can pick up different lines, miss lines, or report a different first date. Examples are lines ended by a bare CR, a line cut off mid-date at the end of the file, a leading byte order mark, stray damaged bytes near the date, blank lines, tabs and spaces, and unquoted dates. A day's view should show exactly the records the full file shows for that date, and the same first date.

Today the day reader decides whether a line belongs to the date with `startsWithDate`. It skips spaces and tabs, steps over an optional opening quote, and memcmps the raw bytes against the date. For a quoted date it then demands a closing quote right away. For a bare one it skips spaces and tabs and wants the end, a comma or a CR. That is a separate reading of the first item, not the one the line reader uses, so the two disagree at the margins. A quoted item cut off before its closing quote counts for the full reader, probably up to the line end, but `startsWithDate` rejects it. Whether the day reader's line splitting also handles lone CRs and a BOM the way the full reader does still needs a look in the rest of `readDay`.

Instead of patching individual cases, I will take the first item the same way the line reader does, in a new `firstItem`. It skips leading spaces and tabs. A quoted item runs to its closing quote or the line end. A bare item runs to the next comma, with trailing spaces and tabs trimmed. A separate `sameText` compares that item with the date: ASCII bytes directly, anything else by decoding. This works on bytes because code page 932 never uses quote, comma, space or line-end bytes inside a two-byte character. Decoding the whole file and filtering afterwards would also agree, but it would likely throw away the reason a one-day reader exists.

The test should be differential rather than hand-listing expected rows. For each awkward input it writes the bytes, runs `recordfile::read` and `readDay`, and compares every field of the matching rows joined into strings. It also checks that `firstDate` equals the full reader's first record date, or is empty when there are none. Each input is checked against the full date and against the truncated "2024/05/0", so prefix matches and cut-off items are both covered.